The data-aware controls header in the form library lacks several things the request windows need. An impossible date such as 31/02/1980 typed into an edit is quietly not stored, and posting the row goes ahead without telling the operator. Fields the program fills have no way to stay read-only and out of the Tab order, and check boxes have no way to show a value the operator cannot change. Lookup lists cannot be emptied with a button. Grids cannot be made read-only with whole-row selection. The navigator always asks its own delete confirmation, even where the record rules already ask, and its hints cannot be changed per window.

Today DbEdit::store hands the typed text to the dataset through setText and ignores the result. Dates and numbers are converted only once they are complete, so a partial or impossible entry stays in the edit and the field keeps its old value. Nothing reports this. When the operator tabs away or posts, the dataset stores the old value and the operator never learns that their text was dropped. I will keep whether setText succeeded in a pending flag and add textAccepted(). It returns true when nothing is pending or the dataset is not editing. Otherwise it retries setText and asks for the reason. On failure it shows the reason through the dataset's prompter, puts focus back on the edit and selects the text.

I call textAccepted from editingFinished. I also register it with the dataset's editor check so that post() refuses as well. Checking only at focus-out would miss a post made straight from the navigator. load() clears the pending flag, because fresh data makes the old text irrelevant.

For read-only fields I prefer a flag that survives load() over a plain setReadOnly. load() resets the read-only state whenever the dataset's editing state changes, so a one-off setReadOnly would not stick. The same flag also sets Qt::NoFocus, which keeps Tab from stopping there. DbCheckBox gets the same treatment: it swallows mouse and key presses while read-only, and setEnabled is avoided because it would grey the box out. DbLookupCombo::makeClearButton builds a button that sets the field to an empty Value. If the data layer refuses, for example outside Edit/Insert, it shows lastError. DbNavigator gets setHint, and setConfirmDelete with a default of true. DbGrid gets setReadOnlyGrid.

Tests should cover these points. Posting 31/02/1980, 12/13/1980 or 1/1 fails, the dataset stays in Edit, the message says "no es una fecha válida", the typed text stays in the edit and the stored value is unchanged. A valid date such as 29/02/1980 posts. A read-only box ignores clicks and has NoFocus. With confirmation off, Delete removes the row without any prompt. The navigator hint strings also change elsewhere, so the hint expectations need updating.